The exercise windows now take a `klankflits::Session` instead of a bare `Module1`, so the timing benchmark no longer builds. `TimedWindow` still hands its module straight to `ExerciseWindow`, and `run()` keeps only modules. The benchmark should build again against the session-based window, with each window driven by its own session wrapping the module that Start produced. The pacing it measures should stay the same.

`TimedWindow` takes a `Module1&` and passes it to the `ExerciseWindow` base. It also reads `interval_ms`, `speed_step_ms` and `elapsed_ms` from `module.state` to seed `pace_`. The base now expects a session, like the other benchmark windows that switch to constructing a `klankflits::Session` from a module. So `TimedWindow` needs both things: the session for the base, and the module for its own pacing setup. Reading the module only at construction is enough, so I take it as `const Module1&`. I'm passing both rather than having the window reach into the session for its module, because whether `Session` exposes its module still needs a look. Passing both keeps this change local.

In `run()` there are several windows, and each one needs a module and a session that live as long as the window. The session holds a reference to the module, so they must stay together and must not move. I bundle them into a small local struct, `Started`, with the module declared before the session, so the session is initialized from the already-constructed member. I keep the bundle in a `unique_ptr` so the vector growing never moves it.

Unlike the settings benchmark, I don't call `start_up()` here: `started_module` already returns the post-Start state. A quick run should confirm that the windows start and pace exactly as they did before.